Crc32Combine, which joins the checksums of two consecutive pieces, is declared in a header under cli/, apart from the Crc32 class it depends on. Code that checksums separate ranges of one file has to reach into the CLI layer for it, and its tests sit among the CLI tests. It should be declared beside Crc32 and tested with the checksum code. Its behaviour and signature, including the 64-bit length of the second piece, stay the same.

Today cli/crc_combine.h declares Crc32Combine. Both this CLI test file and a parallel-work source file include it. This test file holds two Crc32Combine tests. One checks that combining the CRCs of the two halves of 3000 random bytes gives the whole-buffer CRC at splits {0, 1, 7, 8, 9, 100, 1024, 2999, 3000}. The other checks lengths beyond 32 bits: combining twice with 1<<16 zeros equals combining once with 2<<16, and a length of 2^32 + 8 must not alias to 8.

The function is pure checksum math and has nothing CLI-specific in it. I will declare it in the Crc32 header, inside namespace zorv, after the class. It keeps the signature (uint32_t crcA, uint32_t crcB, uint64_t lengthB) and gets a comment saying that lengthB is the byte count of piece B. I could keep the cli header as a thin forwarder, but that leaves two places to look, so I will drop the cli/crc_combine.h includes instead. I still need to confirm that the files dropping the include reach the Crc32 header some other way. The definition probably moves into the Crc32 source file, and the old header, its source and any build entries for them need a look and removal.

The two tests leave this file, but the CrcOf helper stays because other tests here probably use it. The tests belong with the Crc32 tests, and they should keep pinning the same things: splits at 0 and at the full length, splits around byte boundaries, and the 64-bit length case where a 32-bit length would silently give the wrong answer.